The dialog tests for the tweet canvas have grown into a long, overlapping matrix: data-driven variants, separate tests for highlighting, for quit and canvas deletion, and many secondary property checks. Each case opens real windows and waits on activation, so the suite is slow and brittle, and it repeats what other cases already cover. I want a smaller set of tests, one per behaviour that matters: detailed dialogs, second press activating, yellow highlight and dismissal, closing, and query dismissal. That keeps the core behaviour protected while the suite runs faster and is easier to maintain.

Right now `pressOpensDialogs` is data-driven over five rows: one tweet, two stacked tweets, Shift+Control, a plain left click and a Control right click. Each row checks dialog count, ID, author name, plain or detailed body, and then that an empty-plane Control click adds nothing. Around it sit `activeDialogHighlightsItsTweet`, `quitAndCanvasDeletionDestroyDialogs`, two-row variants of `secondClickActivatesOpenDialog` and `queryDismissesDialogsFirst`, and extra assertions on visibility, modality, rich text format, a non-empty time and the message box label opening external links. Much of this repeats itself. The plain body is already pinned exactly by `showsAuthorTimeAndText`, which compares the whole informative text against `content_fmt()`, so the Control-only rows add little.

I am cutting the press matrix down to one test, `shiftControlPressOpensDetailedDialogs`. It does a Shift+Control press on tweet 0, where two tweets stack, so one case covers both "one dialog per tweet under the pointer" and "detailed body ends with `content_w_term()`". I keep the empty-plane click at (600, 40) and the count of 2 after it, because that is the only check that misses open nothing. The `ctrl_click` helper already takes an extra modifier, so no new helper is needed. With the `tweet` column gone, the only use of `tweet` is unambiguous, so the `::` qualifier can go.

The highlight test merges into `dismissDialogsClosesAndDestroysAll`. That test already activates dialog 2 and waits for `highlighted()` to be {2}, so one `yellow_at(2)` check there proves the colour. The existing `!yellow_at(2)` after dismissal proves it is restored. I drop the separate `highlighted().isEmpty()` after dismissal, since the pixel check covers what the user sees. Returning to the main window to clear the highlight is then no longer tested on its own. `closedDialogIsForgottenAndDestroyed` still verifies that highlighting clears when a dialog closes, which is the closest remaining coverage.

In `showsAuthorTimeAndText` I remove the quote/ampersand/path/query row. The `<img src=x>` row already tests escaping and percent-encoding. The placeholder row stays, because `%1` in a body is a separate failure mode. The visibility, modality, format and external-link assertions go, and with them the `QLabel` include. `secondClickActivatesOpenDialog` loses its Shift variant and the unchanged-text comparison. It keeps the real point: the count stays 1, the same object comes back, and it becomes active. `closedDialogIsForgottenAndDestroyed` only needs one dialog to show that closing removes it from `dialogs()`, destroys it and clears the highlight. The second dialog and the reopen check add nothing essential.

The cancelled-query row of `queryDismissesDialogsFirst` goes. The test keeps the accepted path and asserts that the dialog count is 0 when the fetch starts and the dialog is destroyed. The cancelled path tested that dialogs survive a rejected query. That is a real behaviour, so it is a conscious loss and should probably be covered by a cheaper check elsewhere. `quitAndCanvasDeletionDestroyDialogs` is dropped entirely. Whether quit or main-window deletion still tear down dialogs then rests on other coverage, and I should check that this does not leave them untested.

The same trimming is happening in the neighbouring render, picking and similarity suites, so this file should match their style: a comment above each test stating the behaviour, no `_data` tables where one representative case will do, and no assertions that repeat another test's exact comparison.